At start-up the program reopens every line of "Dokumentfil.txt", and a blank line opens a new empty document. A damaged list with a huge run of blank lines can make the program open a window for each one. Cap this so start-up stays sane, while real new documents still come back.

Today FormShow reads the lines of dokumentfil with Platform::readLines and passes each one to funk->openwin. An empty line means a new document that was open, so every blank costs a window. Nothing bounds that. A corrupted or padded file with thousands of blank lines would flood the program with windows. I can't drop blanks outright, because the program writes one per open new document and those must come back. So I will filter the list in a small static helper that counts consecutive empty lines. Once a run passes 50, which is more than anyone really keeps open, I treat it as damage. I cut the list back to where that run began, and everything after it goes too, since it can't be trusted.

The run counter resets on each non-empty line, so blanks spread out between named files are kept. The cut uses i + 1 − blankRun, so the first blank of the damaged run goes as well. The header needs the declaration. The reopen test should write a few legitimate blanks, then 51 blanks, then a real file. It should check that only four documents open, two of them blank, and that no unexpected dialog appears.